When the skin manager sits on a form and the skinning rules ask for standard forms to be skinned, that owner form stays unskinned unless it already has a skin provider of its own. It should get one at run time, as dialogs do, and never twice.

Today TsSkinManager::Loaded announces the new skin, raises OnActivate, and stops there. The comment at its end says the owner form's window joins the windows the dialog hook skins, but nothing enrolls it. The hook is probably never asked about that form, so a bare form holding the manager keeps its standard look even with srStdForms set. I want Loaded to check whether Owner() is a fw::TCustomForm with an allocated handle and, if so, pass the handle to AddSupportedForm. I'm leaving the rule check, the already-skinned check and provider creation to AddSupportedForm. I expect it to decide from the rules and from the supported list whether to act, though I still need to confirm that. Duplicating those checks in Loaded would only let them drift apart.

The edge cases are these. The owner may not be a form. The handle may not exist yet. Loaded may run again for a form that is already supported. The test should call Loaded with default rules and find no entry. It then turns on srStdForms, calls Loaded again, and finds an entry whose sp equals the form's provider, with WndIsSkinned true. A third Loaded call must still leave exactly one entry in acSupportedList.